The slider's date lookups in CustomSliderCell still unwrap the video-frame result as a pointer to a pointer, checking both levels and dereferencing twice. The lookup now hands back the frame directly, so currentDate and selectStartDate need to follow that and keep returning the frame's time.

Right now currentDate and selectStartDate call PictureDataUtil::getVideoFrame and treat the result as something that wraps a frame pointer. They test both frame and *frame, then read (*frame)->time. The lookup has probably been changed to return the frame itself, as a smart or nullable pointer, so the double dereference no longer fits. I'll test frame once and read frame->time. If the frame is missing, the existing fallbacks still run. In currentDate that means the chapter start time, used when currentIndex is below chapterCount. In selectStartDate it means fallbackDate().addingMilliseconds(start).

I'm not keeping a two-level wrapper just for these call sites. The lookup now signals "no frame" with a single null, so one check covers it. Other callers of getVideoFrame probably need the same change, and I still have to check them. A test should cover three cases. When a frame exists at the slider value, both methods return its time. When no frame exists, currentDate falls back to the chapter start and selectStartDate falls back to the offset from fallbackDate.